Shrinking a line whose text exactly fills the new capacity drops its last character in the packed memory layout. A line that already fits should keep all of its text. Only lines longer than the new capacity should be cut, so resizing never silently loses data.

In the packed branch, TRTFText::ResizeLine computes keep as min(line->length, newCapacity - 1). So a line of length 8 resized to 8 keeps only 7 characters and attributes, even though it fits. I want to cut only when the length is larger than the new capacity, and cut to newCapacity - 1 in that case as it does now. I keep the existing memcpy of attribs and text. I still need to check that AllocPacked leaves room for the terminator when keep equals newCapacity, since the existing test expects text[length] to be 0.

The test extends the capacity case. It grows the line to 20, sets "abcdefgh", and resizes to 8, expecting the text to stay whole. Then it switches to fmPlainText, where text and attributes are stored apart, and resizes to 6. It expects "abcde", which pins down the cut path in the other layout.